The network view implements its own editing rules. Dragging a receptor, dropping a palette item, attaching an input or output and connecting two receptors all have their logic written inline in the view's mouse handlers. That covers where new receptors go, automatic assembly, bias placement, the "only sensors take inputs" notices and the training lock. The command-line tool cannot reach any of this without copying it, and the two copies can drift apart. These gestures should perform exactly the same project operations as every other front end, with identical rules, notices and locking, and the view's behaviour should stay as it is today.

Right now `CDisplay` edits the model directly from its mouse handlers. `MouseMove` places a dragged receptor with `r->Place` inside `m_runner->Locked`. `LeftUp` switches on the palette target type. It adds a sensor, bias, processor or action at the cursor minus 16 pixels, and when `m_bAutoAssembly` is set it wires the new receptor to processors, sensors or actions. A bias dropped onto an existing receptor goes at the cursor offset by -48/-64 and connects to it with colour 0x0000FF and weight 1.0. `LeftUp` then calls `UpdateNetwork`. `RightUp` defines local lambdas that check receptor kinds and existing attachments, send `msg::kInputsOnlyToSensors` and similar notices through `m_prompt`, attach variables and outputs, and call `ConnectByDrag`, all inside one large locked block. None of this is reachable from outside the window.

The new session class is meant to hold every user operation on the open project. Each operation takes the training lock itself and tells a listener what changed. So the view should describe the gesture and let the session carry it out. `MouseMove` becomes `m_session->MoveReceptor(r, {x-16, y-16})`. `LeftUp` becomes `m_session->DropReceptor(type, corner, at)`. `RightUp` calls `AttachInputTo`, `AttachOutputTo` and `Connect`. I pass both the corner point and the raw model point to `DropReceptor` because the bias case needs the unshifted point to find the receptor underneath and to place the bias relative to it. I could have kept the switch in the view and only wrapped it in `m_session->Locked`, but the wiring rules would then still live in the view.

The session's drop operation has to reproduce the current behaviour exactly. That means the same per-type counts (2 for processors and actions, -1 otherwise), respect for the project's own `m_bAutoAssembly` flag rather than forcing it on, the bias-on-receptor special case, and `UpdateNetwork` afterwards. The attach operations must keep both checks and their notices. They must return whether the attachment happened, because `RightUp` clears the selection only after a successful output attach. I do that clear through `m_session->Locked`. `Connect` needs to call `ConnectByDrag` with the session's prompt.

I also need to watch ordering. `LeftUp` used to read `g.targetType` before `g.Reset()`, which happened later, but the reset now comes before the drop, so I now capture `type` before the reset. I compute `palette` from the four palette targets so that `Changed()` still fires only when something was dropped, the same as the old `added` flag. `RightUp` still calls `UpdateNetwork` under the lock at the end, as before.

Each session operation locks on its own, so `RightUp` no longer holds one lock across the whole gesture. I think that is acceptable, because each step leaves the project consistent. The input-slider path (`sliderFor` when the input is released over itself) stays local to the view, since it is pure UI. The old `result` flag in `RightUp` goes away along with the lambdas. I should check that nothing later in the handler still needs it.

Tests should drive the session directly with a stub prompt. They should cover:
- dropping each palette type, with auto-assembly both on and off, and checking the resulting connections;
- dropping a bias onto an existing receptor, and onto empty space;
- attaching an input to a non-sensor and to an already-attached sensor, expecting the matching notice and no change;
- the same two checks for outputs with actions;
- the return value of a successful output attach;
- connecting two receptors through the prompt.

A view-level check should confirm that releasing on a non-palette target neither adds a receptor nor calls `Changed`.